The test machine helper can switch which user runs the program, but it cannot give that user their own home. Tests that uninstall for another user, or that read paths from that user's files, need HOME, the settings and the usual home folders to point at that user's home. Without that they cannot check per-user paths or edits kept in a home.

Today the Machine test helper has setUser, which rewrites platform.conf inside the Plexar.app bundle from m_machine.config(). Nothing in the helper moves HOME or the configured home. So a test that switches to bob still runs with the earlier home, and anything resolved from HOME or config().home lands in the wrong place. I add a helper that takes a user and a home path relative to the machine. It resolves the path with m_machine.posix, creates the folders a first run expects to find in a home, sets HOME through a ScopedEnvironment, stores the path in config().home, and then calls setUser so that platform.conf is written with the new home.

The folders are Library/Application Support with the suite's program-data path and Journal below it, Library/Preferences, Library/Caches, Applications and .Trash. The suite path comes from SuiteNames, so the include is needed. I reset m_home before I build the new ScopedEnvironment. That way the old scope restores HOME before the new one takes its snapshot. Otherwise a stale value could come back when the test ends. Tests should pin down that paths resolved after the switch fall under the new home.